Cooking, settings and update-app state records are declared inline in their notifier headers, so every file that includes a notifier recompiles the whole record machinery. Project symbols also sit in the global namespace. Give each state its own home, compiled once, with project code under one namespace.

Right now the cooking notifier header declares the CookingEvent enum (normal, processing, success, error) with QZX_ENUM. It also declares the CookingState struct (event, errorMessage) with QZX_RECORD. Every includer pulls in and instantiates the record templates. The record Codec for nested records is moving to out-of-line members: R::fromJson, toJson, operator==, qHash and toString. A state's reader and writer then have to be compiled in one source file through QZX_RECORD_DEFINE. So I move the enum and struct into a separate cooking state header that the notifier includes. The notifier source adds QZX_RECORD_DEFINE(CookingState).

Everything gets wrapped in namespace qzx, matching the record library and the other notifiers. Any code outside the namespace that names CookingNotifier, CookingState or cookingProvider probably needs qualifying, so that still needs a look. Tests should check that CookingState still round-trips through JSON under the keys "event" and "errorMessage". They should also check that CookingEvent still reads and writes by value name.